The CAN receive view only lists received frames and shows each one's wall-clock read time. Frames the tool sends itself never appear in the list, so the order of requests and replies cannot be seen. It is also hard to follow one identifier in heavy traffic. Wanted: sent frames appear as rows in time order, marked "Tx" and coloured differently. The time column can also show seconds since the first frame or since the previous frame of the same identifier. The view can be narrowed to chosen identifiers, and the shown rows can be searched for a data byte pattern.

The model keeps a deque of compact Row records and shows the first m_shown of them. Its append takes a record and a read time and nothing else. The table has three columns, hard-coded as 3 in columnCount and as 0/1/2 in data(). The time column always goes through m_clock as "hh:mm:ss.zzz". Nothing in a Row says where a frame came from, so the model cannot hold a sent frame without counting it as received.

For direction I add a Sent bit to the existing RowFlag byte instead of a new field. The Row struct is held to 24 bytes by a static_assert, and the flags byte has spare bits. append gains a CanDirection parameter that defaults to Received, so current callers keep working. The column becomes a fourth column placed last so it can be narrow. I name all the columns in a Column enum and stop using magic numbers. The test for rowShowsFrame has to expect four columns and "Rx". Sent rows take their own background colour ahead of the alternating one, and append must not count them as received. The save format needs the direction too. Its CSV gains a "dir" column, and a sent log line ends in " T" the way candump marks transmitted frames.

Computing the per-identifier gap at display time would mean scanning back through the rows. Instead I store a quint32 gapUs in each Row when the frame is appended, which still fits the size budget. The gap is taken from a per-id table of last read times, m_lastOfId, which is allocated only once a frame with an identifier arrives. Frames with no identifier get no gap. A 32-bit count of microseconds overflows after a bit over an hour, so kGapMax clamps long gaps and kNoGap marks the first frame of an identifier, which shows an empty cell. "Since first" measures from m_rows.front(). That value moves when the limit trims old rows, which is acceptable for a relative view. Changing the mode only re-announces column 0 through dataChanged.

For the filter, copying matching rows would double memory and break the row limit logic. So while a filter is set, the model keeps m_view, the store indexes of the passing shown rows. rowAt maps through it when filtered and maps directly otherwise, and rowCount returns its size. That makes every path that touches rows the hard part. Flush has to append newly shown accepted rows to m_view. Trim drops rows from the front, so the indexes shift and the view must be rebased. Deleting spans while filtered needs the view's spans translated back to store spans, which goes in removeFilteredRows. clear empties the view too. rebuildView covers setting or changing the filter.

findData walks shown rows from `from` in either direction and returns -1 when nothing matches. Starting at -1 or at rowCount() lets the search begin at either end. It goes through rowAt, so it respects the filter.

Tests should pin down these cases. A sent frame lands between received ones in time order, reads "Tx", and does not bump the received count. Frames of one batch keep their own read times. A filtered view follows new frames, deletions and the row limit without showing a wrong row. The per-id gap is empty for the first frame and correct for the next. The save tests also need updating for the new CSV column and the " T" mark.